Every place that decides whether a settings store may be read or written spells out its own comparison against the store states, phrased differently each time. That makes the rule easy to get wrong or let drift. The rule for reading and for writing should be stated once and followed everywhere.

Today, recordedSource reads only when storeState reports Present or Linked. recordUnfinishedMigration writes only when the state is Absent or Present. The same two rules are repeated inline in isSystemSettingsWritable, copyWholeFile and copySettings. Some of those places test the positive set and others test the excluded one, for example "Unsafe or Linked" for refusing a write. They agree only because StoreState has exactly four values, so adding a value would silently split them.

I am putting two small inline predicates, readableStore and writableStore, next to the StoreState enum in the header, and calling them at every site. I prefer this to a single helper that returns a read/write pair because each call site needs only one answer. Behaviour has to stay the same for all four states. Read is allowed for Present and Linked, and write for Absent and Present. Linked still reads but never writes, and Unsafe does neither. A test should check both predicates across all four states. In the same pass, noteDecodeFailure and decodeFailureCount become noteMessage and messagesNoted, and their callers in copySettings must be updated to the new names.